The shell's commands are split up. Each name is matched against one fixed list, while the thread each command runs on, its handler and whether it holds a descriptor slot until its reply reaches the page are all decided in other places. When a command is added, nothing makes these places agree. I want each subsystem to declare its own commands, each with its name, where it runs, its handler and an optional slot budget. The program should combine these into one table. That table must refuse duplicates, missing handlers, a budget on a main-thread command, or a wrong total. Name matching must stay exact byte for byte.

Right now the tests check a list of 31 names through `match_command` and `command_name`. Matching works one way, a name maps back to itself the other way, and near-misses such as wrong case, extra spaces, a trailing newline, a prefix, or an embedded NUL are refused. That proves the names are spelled right. It proves nothing about what happens to a command after it matches. Whether `kr_read_file` goes to the blocking pool, whether the dialogs start on the main thread, and which handler answers all live apart from the name list. They are probably in a dispatch switch that has to be kept in step with the list by hand.

The root problem is that one fact about a command is spread over several places. I will let each subsystem own a small constant array of entries. Each entry holds the name, a `RunsOn` value, a handler pointer, and an optional function that returns a `DescriptorBudget`. The files subsystem already shows the shape I want: `kr_read_file` is the only entry with `read_budget`, because its `FdReply` holds the file open until the descriptor reaches the page. The account commands, apart from `kr_account_window`, block on the site and the credential store, so they run on the blocking pool. I could instead add placement to the existing name enum and keep the switch. But then a command's handler and where it runs would still be kept in step by hand, which is what I want to remove.

Putting the parts together is where mistakes get caught. `CommandTable::build` takes the parts and an expected count, and it returns an error string instead of a table when anything is off. The errors are: a name declared twice, an empty name, a missing handler, a budget on a main-thread command, or a total other than expected. The budget rule follows from the design: a budgeted command waits for a slot without holding a thread before it goes to the pool, which only makes sense off the main thread. The expected count catches a subsystem whose list was never passed in.

Lookup has to stay exact and must not allocate. I will sort entries by name length and index runs by length up to the longest name. A lookup then branches once on length and compares only names of that length. Anything longer than the longest name, such as `kr_control_drop_sessions`, and the empty string fall outside the runs at once. A name with an embedded NUL has length 8, so it gets compared as eight bytes and does not match `kr_info`.

Other code has to move with this. Dispatch needs to look commands up in the shared table. Windows, control, updates and `kr_info` each need their own entry arrays like the files and account ones. The old name matcher probably goes away once nothing calls it, but I still need to check its other users.

The test should state the whole table in one place: all 31 names, each with its expected `RunsOn`. It should check that the table size equals that list, that each name finds an entry with the same name and placement, and that only `kr_read_file` has a budget. The byte-exact refusals carry over, now run through `find`. A separate test builds small hand-made tables and checks the exact error text for each failure. It also checks one valid build where `kr_bb` is found but `kr_b` and `kr_bbb` are not.